The FENNO inverse-solver window controls itself for tests differently from the other modules. It answers its own private start, pause, abort, method and flags messages whenever QV_TEST_CONTROL is set to anything. It holds a paused run through a gate shared by the whole process. Tests and tooling should drive it through the same query/action protocol that the other modules answer, and should enable it only when QV_TEST_CONTROL names a file. Pausing should stay tied to this window. Error dialogs and the run log should also show the underlying reason the data module records, which today is dropped.

Today the constructor sets testControl_ from whether QV_TEST_CONTROL exists, even when it is empty. Dispatch falls through to a second switch on kTestStart, kTestPause, kTestAbort, kTestMethod and kTestFlags, where the flags code returns flags_. These codes belong to this program alone. The other suites already talk to modules with one query message and one action message that carry a code in wParam, so this window is the odd one out. I will register handlers with the session's test control instead. The flags_ query goes under tqState. Start, pause, abort and method become actions that reuse the existing click handlers. The method action keeps the old rule: a negative 32-bit value checks p_cbnBack, and any other value selects that index in p_cbMethod. I register them before session_.Attach so the window can answer from its first message. Dispatch then simply returns 0 for unknown messages. The session probably answers test messages before Dispatch sees them, but that routing still needs a look.

Pausing currently goes through TFennoPauseGate, installed for kFennoProgress and paused or resumed as a global. The solver library cannot be held from outside, so the only place to hold it is where its thread posts a progress report. I want that hold to belong to this window. I will set a post hook on Handle() that lets every message through except kFennoProgress, which waits on run_.Check(). The click handler, OnRunEnd and OnManagerCommand then call run_.Pause and run_.Resume where they used to call the gate. This keeps the same places that release a pause.

The destructor is the tricky edge. It used to set the stop flag and Resume, which let a held report go on toward a window that is being torn down. I will call run_.Stop, so that report is dropped, then join the thread. After that I clear the post hook, so nothing calls into a dead object. The hook has to be installed after Attach because it needs the window handle.

The data module keeps an ErrorText that explains why loading or preparation failed, and the user never sees it. I will add a small helper that appends that text on a new line when it is non-empty. I use it for the load failure in LoadOnStart and the PrepareRun failure in p_bnStartClick. On a successful run, a non-empty ErrorText also goes into the log, indented, before the solved lines.

Two small cleanups fit here. Number parses with a hand-written from_chars after trimming. I will hand it to qvos::ParseDouble so it follows the shared parsing rules. The old code trimmed first, so I need to confirm whether ParseDouble trims as well. The velocity-range label uses snprintf into a fixed 200-byte buffer with a format string looked up at runtime. FormatString with kStrVelocityRange removes that buffer. The pause_gate include goes and a text_core include comes in.

Other code has to follow. The FENNO program test must set QV_TEST_CONTROL to a path, because an empty value will no longer enable control. It must read flags through kTestQuery with tqState and post kTestAction with taStart. The shared test-control test should establish several things: an unset or empty variable gives no answer, and a known code returns its handler's value. It should also check that a query code sent as an action, an unknown code, a code with bits past 32, and an unrelated message each get -1 or no answer, as each case requires. The FENNO run test should still reach rfPrepared with rfRunning cleared.